Numbers typed into the zone dialogs' real-valued boxes can be longer than the problem file allows for a line. The result is a broken or mistruncated line when saved. Every such box should reject a value that would not fit the file, and say which line it belongs to, so the user can fix it while typing.

Today `DialogoZona::caja_real` builds every real-valued box with a fixed `plataforma::CajaNumerica` rule, `{"", {"", "-"}, true}`, and a keystroke cap through `limitar_tecleo(c, 8)`. It has no idea which line of the problem file the value ends up on. The writer in `escribir_datos` prefixes each line with a label and formats the real, so what fits depends on that label. A per-box limit has to know the line's label.

I'll give `caja_real` an extra argument, a callable returning the line's label, and feed the rule through `lineas_problema::limitar` with `Escrito::real` before building the box. That keeps the label text in one place shared with the writer, instead of each dialog hard-coding widths. Callers must pass the matching label: `frmconstante` uses `v0`, and `frmpoligonal` passes `vertice_x`/`vertice_y` with the widest index, since rows get reused. A test should check that a value too long for its labelled line is refused and that one which fits is accepted.